The XML-only parser and the EBOM parser each repeat the same steps to read an assembly's Structure: find it, check its Root, collect References and the Root's instances. Both should share one reading path without changing what either parser ends up holding.

Today `CTamXmlOnlyParser::BuildMaps` and `CTamEBOMParser::GetListOkt` both call `tam_assembly::FindStructure`. Each then fetches the Root, collects the References, takes the Root's child nodes as instances, and returns early on any missing piece. I want this in one helper next to `FindStructure` that fills the assembly path, references and instances, and returns false when something is missing. That means the `XmlNodes` alias has to move above it in the header. `GetListOkt` maps directly onto the helper.

`BuildMaps` is the subtle one. It checks for Documents between reading References and reading instances, so today `m_lstInstances` is never filled when there are no Documents. With the helper, instances are read first, so on the no-Document path I clear `m_lstInstances` to keep that state. A test should cover each early exit (no Structure, no Root, no Reference, no instance, no Document) and check which member lists are left filled or empty.